The tables of functions loaded at runtime from lensfun, and likewise from libcrypto, name every function three times: a member declared with the function's type, a member name chosen by hand, and a string handed to the resolver. Nothing checks that the three agree, so a misspelled string, or a member resolved from a different symbol than its type, goes unnoticed until runtime. The shortened member names (db_find_lenses for lf_db_find_lenses_hd, free for lf_free) also hide which library call is made. Each function should be named once, and call sites should use the library's own names.

Today LensfunApi holds an error string plus fourteen pointer members, each typed as decltype of a lensfun function and each given its own short name. Its Resolve method repeats every function as a library.Resolve call that pairs the member with the symbol's string. So adding or renaming one function means editing two places that must match by hand. Nothing ties the member's type to the string. A pointer declared with one function's type could be resolved from another symbol and still compile. The short names make this worse: db_find_lenses is really lf_db_find_lenses_hd, and free is lf_free, so a reader has to check the table to know what is being called.

The fix is an X-macro. Each library lists its functions once, as F(name). A shared helper, SARN_LIBRARY_API, expands that list twice. The first expansion gives a member `name` of type decltype(&::name), set to null. The second gives a Resolve(SharedLibrary&) that calls library.Resolve(name, #name). It also declares the error string, so the struct still has what the table-loading code expects: error and Resolve. The type, the member and the symbol string now all come from one token and cannot drift apart. I could write a template or a constexpr array of names and pointers instead. But the members need distinct types, and that would mean tuple indexing and would lose readable member access. The macro keeps plain members like api.lf_db_new().

Naming the members exactly after the C functions has a subtle point. Inside the struct, a member called lf_free hides the global lf_free. That is why the helper writes decltype(&::name) with an explicit global qualifier rather than a bare name. This works because the lensfun and OpenSSL functions are declared at global scope in their C headers. It would probably break for anything declared in a namespace. At call sites everything goes through api., api-> or library., so the member is chosen. A bare call to lf_free would now mean the real symbol, which would need the library at link time. It is worth checking that no such unqualified call slips in.

Every use in this file then moves to the new names. Open calls library.lf_db_new(), LoadFile calls api->lf_db_load_file, and FindLens and LensesFor call lf_db_find_lenses_hd and lf_free. ProfileOf calls lf_lens_interpolate_distortion, lf_lens_new and lf_lens_copy, and its shared_ptr deleter captures api.lf_lens_destroy. ModifierRelease calls lf_modifier_destroy. LensMapper's constructor calls lf_modifier_new and lf_modifier_initialize, and Apply calls lf_modifier_apply_geometry_distortion. The longer names push a few calls past the line width, so they need rewrapping, but no argument changes. The crypto table in the digest code gets the same treatment with its six EVP functions, and DigestContextFree and Sha256Hex switch to the EVP_ names.

The list macros, SARN_LENSFUN_FUNCTIONS and SARN_CRYPTO_FUNCTIONS, stay defined after use. They live in .cpp files, so that is harmless. The shared helper goes in the header next to ReplaceLibraryForTest and the once-per-process loader. Its comment should describe what the expansion produces, since readers will not see the members spelled out.

Behaviour should not change, and the tests should hold it there. With lensfun present, camera search, lenses for a camera, profile lookup and the distort/undistort mappers should give the same results as before. With the library missing or replaced through ReplaceLibraryForTest, the lookup should still fail with kLensLibraryMissing and carry the error text. SHA-256 digests should match known values. A test that checks every listed symbol resolves against the installed library would catch a typo in a list, though the compiler already rejects names the headers do not declare.